Public data members across the driver code are written in PascalCase, the same as member functions. Examples are Os, Identity, Profile, Receipt and TillCode on Driver, and PrinterModel and Description on DriverIdentity. A reader cannot tell a field from a call at a glance. Bring fields into the project's naming convention so that fields and functions read differently.

Today Driver exposes its public fields as Os, Identity, Profile, Receipt and TillCode. DriverIdentity spells its fields PrinterModel, Description, ShortName and PaymentFormCount. In the header, members such as Model() and CanSend() read identity and link fields, and Model() looks much like the field access beside it. Private members already use a trailing underscore (link_, text_, portLookup_). So I rename public fields to lowerCamelCase and keep the underscore for private state. I do not wrap the fields in accessors; that would add code for no gain. The rename also covers link fields (txBuffer, open), profile fields (modelCode, description, shortName, paymentFormCount) and fake-platform fields (port.current, liveBlocks, portOpen, printer.events).

In this file the constructor's initializer list names the parameter identity and the member identity the same way. That still works in C++: the member in the mem-initializer id binds to the member, and the expression identity.printerModel in profile's and link_'s initializers binds to the parameter. The order of initialization does not change. Behaviour does not change either, so the existing tests only need renaming. Test fixture members move to os_ and driver_ so that they do not clash with the lowerCamel field style. Compiling everything is the real check.